The game's shaders now ship as GLSL files under the data folder's vertex_shaders and pixel_shaders directories, but nothing checks them. A shader can fail to compile on the OpenGL device, or drop a uniform the game sets, and we only find out when a scene renders wrong. The game also still asks for each shader by its old Cg path, with backslashes and a .cg extension, and that lookup is untested. I want a test that compiles every shipped shader through the real device, found by the name the game uses, checks the constants the game sets, and fails when a new shader file lacks coverage.

The device test suite already runs a real OpenGL device on SDL's offscreen driver. It covers hand-written shader sources and checks that a broken source reports the compiler's text. It never touches the shader files the game loads from its data folder. Those files are new: the render benchmark has dropped its inline block and Phong GLSL strings and now takes shaders from the game folder, through the loader in platform/gfx/shader_files.h. So the shipped files are now the only copy of those shaders, and nothing pins them down.

I'll add one test, ShippedShadersCompileAndDeclareTheGamesConstants, driven by a table. Each row gives the Cg-style name the game requests, such as "vertex_shaders\\pp_cube_map_high_vs.cg", the shader kind, and the constants the game sets on it. The vertex shaders carry clip_matrix and eye_position, plus the world matrices and light_position for the cube-map shader. The pixel shaders carry diffuse_color and ambient_color. Using the game's names means the test also covers the loader's mapping from a backslash .cg path to the file on disk, probably the .glsl beside it. Each source goes through LoadShaderSource and then CreateShader, and any error text goes into the failure message.

For the constants I check GetRegister(name) >= 0 rather than just compiling. A GLSL compiler may strip an unused uniform, and the game would then set a constant that silently does nothing. A non-negative register shows the uniform is declared and still live.

Fixed paths would break outside the build tree, so the data folder comes from the CUBRIX_SOURCE_DIR environment variable. The test asserts it is set, so a missing variable fails clearly instead of crashing. I still need to check that the test target exports that variable. A table can go stale, so the test also counts the .glsl files directly in both folders (the scan does not recurse) and expects that count to equal the table size. A shader added later without a row then fails the test. The file needs cstdlib, filesystem, vector and the shader_files header.